The movie wrapper keeps its own copy of the requested output size next to the codec, which holds the same value. The two can drift apart, and then the size a caller reads back is not the one the codec scales pictures to. The wrapper should report the codec's own setting.

Right now the wrapper's setOutputSize stores the size in its private wantedSize and also passes it to codec->setOutputSize. outputSize() then returns the wrapper's copy, not anything the codec knows. The FFmpeg-backed codec already keeps a wantedSize of its own. So the same state lives in two places, and what gets reported is never read from the codec. I would rather have one owner for it. Since the codec does the scaling, the codec should own it.

I'll add a pure virtual outputSize() to the MovieCodec interface and have the FFmpeg codec return its wantedSize. Every other MovieCodec implementation has to add it too, and I still need to check which ones exist. After that the wrapper just forwards both calls and drops its member. A test should check that outputSize() gives back whatever setOutputSize() was given. It should also check that an empty QSize comes back empty, which means pictures keep the movie's own size.